The sample controls TSwatch and TCounter do not publish Hint or ShowHint. A form designer therefore cannot give them a tooltip, even though the framework now shows hints for controls. Both controls should expose these properties like other published controls, so their tips can be set and stored.

Hint and ShowHint are declared on TControl but are not published by these two classes. TSwatch publishes Left, Top, Width, Height, Align, Visible and OnClick. TCounter publishes its own list, which includes Font, ParentFont and TabOrder. The application now has a hint tracker fed from Dispatch, so a control that cannot carry a Hint is the gap. The fix is to add "Hint" and "ShowHint" to each Publish list rather than redeclaring the properties. The TControl declarations already hold the getters, setters and defaults, and TControl now stores ShowHint only while ParentShowHint is false.

I leave ParentShowHint out for now. ShowHint resolves through the parent while ParentShowHint is true, and setting ShowHint clears that flag. I still need to check whether leaving ParentShowHint unpublished is a problem when the form is streamed. A test should confirm that both classes list Hint and ShowHint as published, and that a Hint value round-trips through the class info. It should also confirm that ShowHint is written only once ParentShowHint has been cleared by setting it.